On the printed day overviews, the heading combines the overview title, the day name and the school name, and it is always printed at the same size. When the school name is long, the end of the heading runs off the right edge of the paper and is lost. Such a heading should stay whole on the page and end as far from the right edge as it starts from the left.

At present `heads()` sets the title font to `kTitlePoints` in bold and prints the built string at `m_layout.titleX`. Nothing checks how wide that string is. A long `gSchoolName` therefore pushes the end of the heading past the edge of the paper. My fix is to build the title once and measure it with the printer's `textWidth` after setting the title font. The room allowed is the page width minus `titleX` on both sides. If the title is wider than that, I lower the font size in proportion, to `kTitlePoints * room / width`, so the heading ends exactly one margin from the right edge. A short title keeps the full size.

I prefer scaling to wrapping or trimming the name, because the heading stays on one line at its fixed position, and the note and rows below it keep their places. This assumes text width grows linearly with point size, which is probably close enough. The test should check two things. With the default school name, the title is still printed at size 22. With a long name, the size drops below 22, and x plus the text width equals 210 minus x on A4, within a small tolerance. I also rewrap the long `row` signature over two lines.